The end-to-end journey tests cover the story mode and replays but nothing in challenge mode. Nothing checks that picking "チャレンジ" and world 1 plays the world's stages back to back in one stage-play scene. Nothing checks that the chain's result lands on world 1's own row of the challenge progress file with the chain's total as its best, or that the next world becomes reachable. Nothing checks that pressing F3 on the last clear display registers the chain's score and clear time under the options' fixed name in the world's ranking file. These paths should be pinned so regressions show up.

The existing Journey fixture launches the game with a key script, a frame limit and extra environment. It then reads a report whose scene switches I can compare. InDemo lets me load saved data with the game's own classes, such as cProgress, cOption and cRanking, using backslash paths. The story tests already drive the title and stage select this way. I want the same kind of coverage for challenge mode, where a world is a chain of stages played inside a single stage-play scene.

Writing a distinct key pattern for each stage of world 1 would be fragile. So I make the chain uniform instead. In a derived fixture, ChallengeJourney, SetUp copies the forest stage c01-1.stg4_000 to c01-2 and c01-3, overwriting any existing copies. One key pattern then clears every stage. The rule I rely on is that each stage is set up 11 frames after the key that leads to it. For stage one that key is the stage select's decide at 160; for the later stages it is the clear display's confirm. The play keys and the confirm keep fixed offsets from that setup frame, so the setup frame advances by 790 per stage. Keys(bRank) builds the script. On the last stage it either confirms with z or presses F3 a little earlier, while the clear display is up. I skip the copying when the fixture is skipped.

The first test runs for 2650 frames with the play trace enabled. It expects the scene switches title, stage select, stage play and stage select again, which is 0, 3, 4, 3. Only one stage-play entry proves the chain stays within one scene. Counting "attempt " in the trace shows that three stages were actually started. I then load user_data/challenge/Challenge.dat. World 1 is entry 0 with m_nFirst set to 1, and m_nSecond should be positive and equal to m_nTotalScore, so the best is the chain's total and not the last stage's score. Entry 1 must stay zero, which is the "own row" check against an off-by-one, and m_nWorldReached should be 2.

For the ranking test I first write an Option.dat with m_nRankingMode 1 and the name "mossy". That gives registration without any name-entry input. The ranking table stays on screen until a button is pressed, so waiting for the frame limit is not a reliable end point. Instead I start cGameProcess directly and poll for c01.rkg, up to 1200 waits of 100 ms. After it appears I wait another half second so the write can finish, then terminate the game if it is still running. The file is written before the table shows, which is all this case needs.

In the ranking I expect five tables, and the score table should have 20 entries. Its first entry should be used, named "mossy" and positive, and the second entry should be unused. I take table 2 to be clear time, ranked with m_bHigher 0, and its first entry should also carry the name and a positive time. I do not pin exact scores, because the outcome of play with the same keys could drift with tuning.

The edge cases I watch are these. If the F3 key frame misses the clear display's window, the ranking never gets written. If the copied stages already exist in the demo data, overwrite_existing covers it. If a stage fails, the trace count and the scene list should make the cause readable through the report printed on failure.